The command-line help ends with only the exit statuses. It does not say how output files are written: that only regular files are replaced (symbolic links are followed), that their permissions are kept, and that a save stopped by SIGINT, SIGTERM or SIGHUP leaves the old file and no temporary file. Users should be able to read this in the help.

Today `printHelp` prints each operator's name and value name padded to a 44-character column, then its help text, and after all operators a single exit-status line. Operators like `--dump-stack` and `--report` write files, and the writes probably all go through `writeFileAtomically` and `AtomicFile`. How a save treats an existing target or an interruption applies to every output, so it belongs in the shared footer, not in each operator's help string. A GUI helper now asks before overwriting only when the name is a file, and I want the help to describe the same rule for the command line.

I will keep one `std::printf` and join adjacent string literals, wrapping the text so it reads as a short paragraph under the exit-status line. Before I write these claims I still need to check the atomic writer. I need to confirm that it refuses non-regular targets, resolves symbolic links, copies the mode, and cleans up its temporary file on those three signals. `--report -` writes to stdout, so the note about files does not apply to it. A test should check that the help output contains the new sentence, and that the writer really behaves this way.